At start-up the player builds the About window, the notice and the marker editor before anything is shown, even though most runs never open them, and this slows the first paint. They should be made only when first needed. The settings read earlier, such as the editor's saved size, must still reach them, and saving settings must still write their values.

Right now RunPlayer calls frmEditMarker() alongside creating the About and notice windows, then binds the settings and reads the file, so every window already exists when LoadSettings runs. Once the editor is made lazily, frmEditMarker() creates it at some later point, and nothing gives it the size that was read for it. The settings layer already keeps FEditor when no editor exists, but nobody applies that value to an editor made afterwards.

I'd rather not make the editor header depend on the settings code, and polling for the window from the settings side is worse. So the header gets SetEditorMadeHook, which takes a std::function that frmEditMarker runs right after it creates the instance. The running program sets the hook to apply the stored settings. An empty hook means nothing runs. The header comment also changes, since the editor is no longer made at start. On the settings side, EditorSize now calls frmEditMarker(), so saving creates the editor and the file gets the size it would really show. I should check that the hook then applies FEditor. A test should create the editor after loading a size and check that the size takes effect, and also check that when no hook is set, creation still works.